The helper that loads an image file through LoadImageWithFreeImage and keeps its pixels, width, height and bpp is private to one test file. Other image tests that need to read back what they wrote have no access to it. Make it shared test support.

Today one test file defines a Loaded struct inside an anonymous namespace. The struct holds the pixel buffer in a unique_ptr with std::free as the deleter, plus width, height and bpp. Next to it sits a Load function that calls LoadImageWithFreeImage with maxSide 0, so the image keeps its size. Because both live in an anonymous namespace, no other test can reuse them. Any test that writes an image with WritePatternImage or WriteSolidImage and wants to check the result would have to copy the struct and the ownership handling. I move both into the shared test-support header and its source file, next to the image writers. I keep the same free deleter, since the buffer the loader returns is released with std::free.

The header now needs cstdlib and memory. The support source file needs resources/image.h to reach LoadImageWithFreeImage. The original file keeps LoadByName, which returns Loaded, so it has to get the type from the header now. That file probably already includes the header, but I need to check, along with any leftover includes it no longer uses. The helper's behaviour is unchanged. A test should write a small pattern image and load it back, expecting the same width and height and a non-null pixel buffer. It should also load a path that does not exist and expect a null buffer, which the deleter then handles without trouble.